The main menu has no way to reach the VUNT memory gauge's Data Latch Manager, so an operator with a gauge in the string cannot open it. Add a "VUNT Memory Gauge" entry beside Monitors and the TARN-C low-level commands. It should stay greyed until a string containing a VUNT memory gauge is confirmed.

Today mainMenuTree lists the telemetry-side entries: Start/Stop Telemetry, Monitors and "TARN-C &Low Level Commands". The MainMenu constructor first marks every entry enabled. It then calls apply with a list of commands that must start disabled, and finally takes the Telemetry snapshot. I need a MemoryGauge command in the enum and a "VUNT Memory &Gauge" entry at the end of that same top menu, with &G as the accelerator. MemoryGauge also goes into the constructor's apply list. Otherwise it would come up enabled before any string exists, and the program's handler would find no gauge panel and do nothing, which looks broken.

I give the new entry false as its last field, where the TARN-C entry has true. What that field controls should be checked, so I don't copy the TARN-C value blindly. The handler in the program returns early when there is no gauge panel. The code that enables TARN-C commands on string confirmation probably needs the same treatment for MemoryGauge, and that still needs a look.

A test should pin three things. The action is disabled at first. After a "VUNT-MG" string is declared, choosing the entry opens a visible window titled "Data Latch Manager". With telemetry running, that window gets live readings.